When TZ holds a POSIX rule, our reading of it must match the C library's. Today it often does not. Rules the C library accepts, such as change times from -167 to 167 hours, zero-based days 0 to 365, or summer time that in some years ends before it begins, are read differently by Qt. A rule like "UTC+3DST,M3.2.0,M11.1.0" is rejected only because Qt mistakes it for its own zone name. A month of 13 or 99 makes Qt loop forever, so the program hangs. Valid rules should follow the C library exactly, out-of-range rules should be reported as unknown, and no rule should ever hang.

The tests already set TZ and check what ReadSystemZone makes of it: the zone's id or an "unknown" report, and then every change the zone makes against the C library's localtime. For rules, the expected id is the rule itself without a leading colon. That check only holds while the zone is whatever Qt builds from the rule string. The trouble is that Qt's reading of POSIX rules departs from glibc's at the edges of the grammar. Some rules it misreads, some it claims as its own names, and some it never finishes reading at all.

The library is meant to parse the rule itself, work out its changes from 1970 to 2400, and give Qt a zone file of those changes to follow. Qt's reading is kept only for the years after 2400, where Qt can read the rule. Once that is in place, the tests need more than the few rules they have now. I want the cases where the two readers disagree. One is "PIQ+6EMS-14,M9.2.5/26:24,J254", where summer time can start after it ends. Others are change times of -19, -20, 167 and -167 hours, zero-based 0 and 365 next to J365 and J1, and a zone running from -03 to +14 with changes at ±100 hours. Each is compared year by year against the C library, so any slip shows up as a disagreement. "UTC+3DST,M3.2.0,M11.1.0" moves from the unknown list into the accepted one.

The id check has to change too. A zone built from a generated file probably does not carry the rule as its Qt id. So I compare ZoneName(setting.zone) with the rule instead of setting.zone.id(). It is the name the library keeps for rule zones, and the test keeps asserting the same user-visible thing.

The unknown list grows to cover POSIX's ranges exactly:
- week 0 and week 6, weekday 7, and month 0
- an offset of 25 hours either way, and 4:60
- J0, J365 as the end paired with J0, 366, and J400
- a change at 168 hours, a minute of 60, and an empty time after '/'
- a trailing comma, a date missing its weekday, only one date, and ';' as the separator

Each of these must come back unknown rather than be read loosely, as Qt or even glibc might read it.

The hanging rules need their own test, "EST5EDT,M13.2.0,M11.1.0" and the like. If the guard fails, an in-process call would freeze the whole test run, and QTest's per-function timeout aborts the whole run rather than failing the one function. So I run the check in a child: the test binary itself, with an environment variable set and the function and data tag as its argument. In the child, the test sets TZ and expects the rule reported as unknown and the zone to be UTC. The parent waits 20 seconds, kills the child if it has not finished, and fails with the child's output if it exited abnormally or with a non-zero code. This needs QProcess and QCoreApplication for the binary's path. The child gets the full system environment plus the marker, so nothing else about its setup changes.

The tests should pin three things down. Every accepted rule is named by the rule and agrees with the C library in every year. Every out-of-range rule comes back unknown. No rule, however malformed its month, can keep the reader running.